The UiEventKind enumerators (Control, MenuCommand, FilesDropped, CloseRequest) start with a capital letter. The online helpers SiteAddress and VersionFileAddress do too. The rest of the codebase names values and functions in lower camel case. These names should follow that convention so the event and online APIs read consistently.

Today the enum in the platform header declares Control, MenuCommand, FilesDropped and CloseRequest. Everything that produces or consumes events spells them that way. Program::dispatch switches on them. MainWindow raises them from shortcuts, menu actions, control notifications, the focus event filter, closeEvent and dropEvent. Several tests raise or dispatch them directly, and this batch test raises MenuCommand for command::spanish and Control for control::qualitySlider. The mismatch is only a naming style issue. I am renaming the enumerators to control, menuCommand, filesDropped and closeRequest rather than adding aliases, because aliases would keep both spellings alive.

A rename of a scoped enum is purely mechanical. Every use has to change at once or the build breaks: the default member initializer in UiEvent, each case label, each raise call and each test. The online SiteAddress and VersionFileAddress callers move to siteAddress and versionFileAddress in the same pass. No behavior changes. The existing tests, like this one checking "Disponible pronto" and QUALITE becoming "8", should pass unchanged in meaning.